On the chaperone editor's "Make Payments to Coaches" tab, the Unpaid Sessions grid and the Pay Chaperones grid are a little too narrow. Their columns (ID, Total Fee, Amount Paid, Balance Owed in the first grid; SessionID and Amount in the second) are cramped, so figures are hard to read at a glance. Both grids should be somewhat wider. The amount fields, buttons, check number box and labels beside them must still sit cleanly to the right, with the same spacing as today, so that nothing overlaps or gets clipped.

Today `CreateDesign` lays out TabSheet4 as two stacked grids on the left and a column of controls on the right. DBGrid3 and DBGrid4 both start at x=8 with a width of 360, so they end at 368. Everything on the right starts at x=380, which leaves a 12-pixel gutter. That column holds Label20, VtCalcEdit2, BitBtn6, Label21, VtCalcEdit1, Label22, Edit2 and BitBtn4. The "Add" button BitBtn11 sits at 500, which is 120 past the money edit. The "Clear" button BitBtn5 sits at 465, 10 pixels after the 75-wide "Pay" button. The complaint is that 360 pixels is not quite enough room for the grids' columns. The Unpaid Sessions grid in particular carries three money-ish columns beside its ID, so it likely looks cramped or runs out of room.

I will widen both grids by 16 pixels, to 376, and shift the whole right-hand column by the same 16. Anchors at 380 move to 396, BitBtn11 moves to 516 and BitBtn5 moves to 481. This keeps every relative distance intact: the 12-pixel gutter after the grids, the 120 offset between the money edit and its Add button, and the 10-pixel gap between Pay and Clear. I considered narrowing the right-hand controls or tightening the gutter instead, which would avoid touching the x positions at all. I rejected that because it would cramp the controls, and the long "Add all ended unpaid sessions" button at width 220 needs its room. Shifting everything uniformly is the least surprising change, and it keeps the tab consistent with the rest of the form's spacing. The vertical positions stay as they are.

The edge cases are mostly about fit. The rightmost control is now BitBtn6 ending at 396+220=616, which is 16 further right than before. I still need to check that the tab sheet and form are wide enough that it is not clipped. The other tabs and the form's own size probably set that width, and I should confirm it there. Other controls are unaffected.

For testing, the existing editor tests cover keyboard flow and zip lookup, not this tab's geometry. A useful check would open the editor on a coach and compare positions. It should confirm that each grid's right edge lies left of the controls beside it, and that the right-hand controls stay within the tab sheet's client width. If there is a test asserting stored grid column widths, I should look at whether it depends on the grid's overall width.